Several places in the metadata engine each carry their own hand-written visit over every expression node kind: resolving missing relations, scope checking, subquery flattening and column binding. Each copy spells out which children a Comparison, Case, InList, function call and so on has. When a node kind is added or changed, every copy has to be updated by hand, and a copy that is missed silently skips part of the tree. The relation-missing check should walk expressions through one shared definition of each node's operands and nested subqueries. Its results should stay the same.

Today `find_missing_relation` for an `Expr` uses `std::visit` with an `Overloaded` set that has one case per node kind it descends into and a catch-all for the rest. A `check` lambda recurses into non-null child expressions until something is missing. A `check_statement` lambda hands subqueries from `InList`, `Exists` and `ScalarSubquery` to `missing_in_statement`, with "(invalid subquery)" as the fallback name. The same child enumeration appears almost word for word in the scope checker, the flattener and `bind_expr`. The node structure is therefore defined in four places. That duplication is the real problem, not a bug in this one function.

The shared walker in the new expression-walk header gives me two callbacks: one for each operand expression and one for each nested `SelectStatement*`. Each returns whether to keep going. Returning `!missing` keeps the old early exit after the first missing relation is found. I pass the raw statement pointer straight to `missing_in_statement`, as the old code did with `.get()`. I still need to check whether the walker passes null subqueries through, since `Exists` and `ScalarSubquery` used to forward them unconditionally while `InList` only did so when a subquery was present. I also need to confirm that it skips null operands and keeps the old order for `InList`: operand, then items, then subquery. Otherwise a different "first" missing name could be reported. I could write a custom visitor base class instead, but a callback pair fits this read-only, stop-early use better. The mutating callers use the companion `map_operands`.

The header includes move to the `_internal` names (`ascii_internal.h`, `overloaded_internal.h`) together with the other files. A test should cover missing relations nested in a CASE branch, an IN list item, an IN subquery, EXISTS and a scalar subquery. It should also check that the first missing name is reported when several are absent.